On PostgreSQL, the check that the database's character type can fold accented letters (so that citext treats "città" and "CITTÀ" as the same) runs only while the engine is prepared for CreaDatabase. A server database created with plain C LC_CTYPE that already holds the program's tables is never checked when the program opens it, so comparisons quietly go wrong. The program should refuse such a database at startup, with the same explanation CreaDatabase gives, and then end.

Today prepareEngine first makes sure the citext extension exists. It then runs a query comparing lower(U&'\00C0') with U&'\00E0' and reading current_setting('lc_ctype'). If the comparison is false, it returns a schemaError that names the LC_CTYPE and suggests creating the database with LC_CTYPE='C.UTF-8'. That check lives inside the preparation step, so only the schema-creation path ever runs it. A program opening an existing database never does.

I'll move the check into its own function, checkCaseFolding, taking a const QSqlDatabase. prepareEngine ends by returning its result, so CreaDatabase behaves exactly as before. The open path can then call the same function and refuse with the identical message. The new function has to guard on its own: it returns an empty error unless engineOf(db) is PostgreSQL, so a SQLite caller gets no error and no PostgreSQL-only query. I prefer this to copying the query into the startup code, which would let the message and the test drift apart. A failed exec still reports through failed(q, q.lastQuery()). The declaration belongs in the header, and the program's startup sequence needs to call the function after connecting and end the program on error. Those callers still need a look.

A test should point the program at a server database with character type C that already holds the schema. It should check that the program shows the same LC_CTYPE sentence and exits. It should also check that a properly configured database and SQLite still open normally.